The depuration editor has several rough edges. Typing a number beyond a field's range silently drops keys, so "500" in Dejar días becomes 50 and gets saved as that. The grid window has a fixed size and crowds out rows with larger fonts. Characters outside Windows-1252, like Greek, CJK or emoji, seem to be lost or mangled, so entries that differ only in such text may be confused. A save may also drop comments, unknown elements, the byte order mark and each value's original form. Typed numbers should be shown as typed and refused with a message naming the range. The window should grow with its font. Every character and every untouched part of the file should survive a save.

Today a number box drops any keystroke that would take its value outside the range. When the user types "500" into CEDejarDias, the box keeps 50, Aceptar accepts it, and the file gets Dejardias 50. "366" becomes 36 the same way. The user never learns their input was cut, and a value they did not intend is written. I want the box to keep what was typed, up to the field's four digits, so 9999 is the ceiling. Aceptar then refuses with a message that names the field and its range, for example "El valor de Dejar días debe estar entre 0 y 365.", and the file stays untouched. The spin box range therefore widens to at least 9999 for typing. A range check, EnRango, decides at save time, with an exception for the value kept from the file. Stepping still stays within the real range, and the existing test of stepUp and stepDown at 365 and 364 should keep passing. The 9999 case is the kept file value, so it saves unchanged. 300 and 0 save normally.

The existing test ANumberKeptBeyondItsRange changes its expectations. The box's value equals the typed number. The prompt list is either empty or holds exactly the range message. For refused values the file keeps 9999. I add a second test for a new entry, covering both CEPeriodicidad (1 to 365) and CEDejarDias. It checks that the line edit shows the typed text, that exactly one message appears, and that the file bytes are identical before and after.

The grid window resizes to a fixed 760 by 420 in its constructor. With a larger application font, that probably leaves too few rows visible and may clip text. Rather than scaling by a guessed factor, I give the grid a minimum height. That height covers a title line plus six row heights, taken from font metrics with margins, plus frame and scrollbar. I then size the window to the larger of 760 by 420 and the layout's hint. The test sets the application font at 1.0, 1.5 and 2.0 times its size. It checks that the window is at least the old size and that the viewport holds six rows. It also checks that no widget text is cut. Afterwards it restores the font.

Text currently passes through ui::ToQString, which probably assumes Windows-1252. So Greek, CJK or emoji from a UTF-8 file, or from a windows-1252 file's character references, are probably mangled in the grid and dialog. Two entries differing only in Greek may then look identical. Matching by the key AliasSource;TablaSource;TipoProceso would then pick the wrong one, or both. I want to use the file's own values as UTF-8, and identify the chosen entry by its place and its own text rather than that key. Then delete, edit, and "stamped by the service meanwhile" act on exactly the selected row. A change to the other row must not block the edit. A change to the chosen row must be refused with kChanged and leave the file as it now is.

On save, the encoding must be respected. A UTF-8 file gets raw characters, while a windows-1252 file gets numeric character references. Keys typed as text events, including surrogate pairs, have to arrive intact. A small helper sends key events carrying each character so typed Greek reaches the line edit. Both encodings run through the same cases, driven by a table of per-encoding expected bytes.

Finally, saving should change only what was edited. Comments, an attribute on Datos, unknown child elements, trailing file-level elements and the BOM all have to survive. So does a value's original form, such as a dd/mm/yyyy date or a Depurar of "1". A deletion should remove the entry along with its leading whitespace. That points to writing edits into the original bytes rather than regenerating the document. The test compares the whole file against the original bytes with exactly one substring replaced.